Two problems with how servers are stored and read. A chosen server name that begins or ends with a space or tab, or is itself wrapped in a pair of quotes, is saved as is. On the next start the settings rules trim or unquote it, so the preference no longer matches what the user picked. Saved names should read back exactly as they were. Separately, a server list downloaded in the options dialog should be read by the same rules as the server file, so both always give the same entries.

Today `TPrefs::Save` passes `Server` straight to `ini.WriteString`. The profile-file reading trims blanks at the edges and drops a surrounding pair of quotes, so names like " lead.example", "trail.example\t" or "'single'" come back altered. The fix is to write such a value inside double quotes, since reading removes that pair again. I do this only when it is needed: a leading or trailing space or tab, or a value of at least two characters whose first character is `"` or `'` and whose last character matches it. Ordinary names keep their current line, so existing config files do not change. I keep this in a small helper in this file rather than changing how the ini writer handles every key. The other keys here are integers, and only `Server` can come from a downloaded list.

The edge cases follow from that exact condition. "half\"" is not a matching pair and stays bare. A lone `"` is shorter than two characters and also stays bare. "\"quoted\"" becomes doubly quoted, and reading should strip only the outer pair. A test should check both the exact `Server=` line in the saved file and that `Load` returns the same string.

For the list, `LoadFromFile` and the options dialog's `btnDownloadClick` each split lines, skip comment lines and decode the rest. I move that into a public `TServerList::LoadFromText` that returns the new count. `LoadFromFile` keeps its own guards: it returns 0 when there is no file name, the bytes cannot be read, or an exception is thrown, and only then delegates. The dialog calls the new method instead of its own loop. Its test should show that the old entries are replaced, comment lines are skipped, a missing location becomes "???", and the text is cut off the same way the file reading cuts it. The header comments for `LoadFromText` and `Save` need updating too.